Restoring a backup is slow when the catalogue has many pictures, because the restore waits until every replaced picture file is deleted before it returns. The restore should finish as soon as the data is back in place. Clearing out the old pictures should not hold up the operator.

Today PictureSwap moves PICS aside to a folder named PICS plus ".old.tmp". When the swap is kept, its destructor calls removeTree on that folder, so restoreBackup returns only after every old picture is deleted. With thousands of files that can take seconds, and it counts against the restore time. I want the swap to leave the replaced folder where it is. It gets a fixed name, ".PICS-replaced.tmp", beside the database. A separate removeReplacedPictures(databasePath) deletes it later. Callers decide when that runs: the command-line restore and the benchmark run it right after, and the GUI hands it to a low-priority background thread. The constructor already calls removeTree(old_) first, so a leftover from an earlier crash or a failed removal gets cleared on the next restore.

The undo path, when the swap is not kept, stays as it is. The round-trip test has to change, because it currently expects nothing left beside the data. It should check that the replaced folder holds exactly the old pictures. Then it should call removeReplacedPictures and confirm the folder listing is back to PICS, the catalogue and the backup folder.